The map index window can only filter rows by the words in its columns. There is no way to find the maps whose own contents hold some text, so finding a map by what is inside it means opening files one by one. I want a contents search next to the filter that narrows the table to matching maps. It should be reachable by keyboard, stoppable and clearable with Esc, and Enter should lead into the results as it does from the filter. The actions should also be easier to find: give the menus access keys and add Edit and View menus.

Today the central widget has a single filter line edit above the table. Typing in it calls IndexModel::setFilterText, and Enter moves the focus to the table and selects the first shown row, if there is one. Ctrl+F focuses the filter through an unnamed action that appears in no menu. Esc always clears the filter. The File menu holds Open Folder, Recent Folders, Reload, Export and Quit. Copy and Changes are created as actions but sit in no menu, so few people will find them. Nothing looks inside the map files.

The model side now has setContentMatch. It resets the model and, in applyFilter, keeps a row only if the content match holds it, and only if that match was computed for the same rows_. The window still needs a widget that runs the search and feeds that match in. I'm adding it as a ContentField, a QLineEdit subclass given the model and the status bar. Keeping the search logic out of IndexWindow is probably the right split, because the window already does a lot, and the field can report progress in the status bar by itself. It needs the maps directory, so open() passes state_.MapsDirectory to it before reading starts.

The field sits beside the filter in a horizontal layout with stretch 3 to 2, because the filter stays the main tool. The filter's returnPressed lambda should not be copied a second time. Both fields need the same keys into the table, so a shared ConnectFieldKeys helper wires each field to the table and to openRow. I'm also turning off tab key navigation on the table, so Tab leaves it instead of walking its cells. The tab order becomes filter, then contents, then table.

Shortcuts are the subtle part. The find action becomes a named, labelled find_ ("&Filter"). A sibling findContents_ on Ctrl+Shift+F focuses the contents field and selects its text. Esc needs three meanings. If a contents search is running it stops it. Otherwise, if the contents field has focus, it clears that field. Otherwise it clears the filter. Stopping comes first so a long search can always be cancelled, wherever the focus is. Every action gets Qt::WindowShortcut and is added to the window, and Open Folder gets Qt::WindowShortcut too. That way Ctrl+E, F5 and the rest still fire while a line edit has focus, and the hidden Esc action works without appearing in a menu. I'm unsure whether a focused QLineEdit swallows Ctrl+C before the window's Copy fires. That probably is fine, since copying field text is what the user wants there, but it deserves a check.

For menus, Export stays in File, Reload moves to a new View menu with Changes, and a new Edit menu gets Copy, Filter and Search Contents. Every action label gains an access key, and Changes gets an ellipsis because it opens a dialog. The menus get object names so tests can find them.

Tests should pin down several things. Ctrl+Shift+F focuses the contents field. Esc stops a running search rather than clearing the filter, and clears the focused contents field otherwise. Enter in either field moves to the first shown row. Tab goes filter, contents, table and then out of the table. Reload, Export and the other actions trigger while a field has focus. The Edit and View menus contain the expected actions. On the model side, a content match built for stale rows shows nothing until the search runs again.